Trailing comments in the FileSelection struct are misaligned. Some sit with extra padding that doesn't match how the project's formatter lays out trailing comments. The comments should be spaced the way the formatter expects, so a formatting check passes and later diffs stay clean.

FileSelection holds a copy of a record's state taken under its lock. Its trailing comments on valid, sessionId and codepage are padded out to line up in columns with neighbours. That manual alignment doesn't match the formatter's rule, which lines up trailing comments on consecutive lines two spaces past the longest of those lines. outputPath's comment is already at that spacing, so with mixed padding the block looks inconsistent, and the next formatter run would rewrite these lines anyway.

I'm only changing whitespace before the comments. No field, default value or comment text changes, so behaviour and layout stay the same and nothing else needs adjusting. A test has nothing behavioural to pin down here. At most, a format check over the file should report no differences afterwards. Other files may get the same reformatting, but that needs checking separately.